The case definition grid accepts start dates that do not exist. A user can type 13 into MONTH, 32 into DAY, or 31 into DAY for April. A case starting on 29 February can also be moved to a year without a leap day. Such a case carries a start day the calendar does not have.

Each edit to YEAR, MONTH or DAY should be checked against the row's other two date cells. An impossible day is refused with the same invalid-cell message the other grids give, and the row keeps the day it had.

A new row is checked the same way, with its empty date cells counting as 1 January.

A case's start is held in three separate cells of the CASEDATA row: YEAR, MONTH and DAY. My guess is that each is taken as a plain integer today. Nothing ties it to the other two, so month 13 or 31 April reaches the table. The fault is that no one cell can judge validity alone. April 31 is wrong only because of the month, and 29 February only because of the year. So the check has to read the row's current values for the two cells not being edited and combine them with the typed text into a candidate date.

To refuse a value I want to reuse the path the other grids already use. That means the shared invalid-cell message from session/cell_validation.h, the same one the metered-load and calibrate editors now show when text is not a number. A special dialog or a silent clamp to the month's last day would be worse. A clamp would store something the user did not type, and a separate message would break the grids' consistency. A refused edit must leave the stored row untouched and produce exactly one message. An accepted edit must produce none.

The edge cases come from the cell that is not being edited. Changing MONTH to 4 while DAY is 31 must fail, but the same change succeeds once DAY is 30. The same holds for February: the month change fails while the day is 30 and succeeds after DAY is set to 29. That leap day comes from 2004, so YEAR 2005 must then be refused and 2008 accepted. The lower bound matters too, since month 0 is invalid. A new pending row has empty cells, and I treat those as January 1. MONTH 13 is refused there as well. DAY 31 is accepted against January, but a following MONTH 6 is not.

The test starts case TWO at 2004-01-01 in the database. It walks the sequence above, checking each outcome and the prompter's messages, and clears the log between steps. At the end it checks that the row reads 2008|2|29. It then checks the new-row behaviour and cancels the pending row so nothing is left behind.